When signature checks are queued during package install and the system refuses to create another thread, the whole install fails with an exception. The install should carry on, with each signature check still answered when it is asked for, just without the background help.

Right now SignatureChecks::start dedupes the entries into checks_ through index_, and if anything is left it starts worker_ as a std::thread running work(). Creating a std::thread throws std::system_error when the system cannot make one, for example under tight process or thread limits. That error leaves start unhandled, so a resource shortage aborts the install even though the checks never needed a second thread to give an answer.

I catch std::system_error around the thread creation only and leave worker_ unjoinable. I am not retrying or adding a pool, because the class probably already has a path that computes a check when it is requested. I still need to look at the lookup and the destructor. Both must work when worker_ never started: no join on an unjoinable thread, and no waiting on a result that nothing will produce. The empty case now returns early instead of going through an if. A test should make thread creation fail, then check that start does not throw and that every queued check still returns the same answer as the threaded path.